Reading a key from an ini file differs from the platform's own ini reader in two ways. First, a section header followed by anything, such as "[OTRO] ; comentario" or "[OTRO]RUTA=/x", is treated today as an ordinary line. The section we are searching therefore runs on, and we return a key that really belongs to the next section. Second, a directory in the current folder that carries the ini file's name should not count as the file; the copy in the Windows folder should be used instead. Both behaviours need to match the platform, and tests should pin them down.

Today isSectionHeader trims the line and accepts it only if it starts with "[" and ends with "]". A header with a trailing comment, or with text right after its closing bracket, is therefore an ordinary line. Suppose the search for RUTA in [EMPRESA] passes "[OTRO] ; comentario". It keeps scanning and returns "/mal", which the platform reader would put under [OTRO]. The fix is to accept a trimmed line that starts with "[" and has a "]" somewhere after it, whatever follows. A line with "[" but no "]" stays an ordinary line, so the existing cases built on a lone "[" keep their meaning, such as "[RUTA=/br" being skipped. I also update the comment on isSectionHeader to describe the new rule.

Leading blanks still come off before the check, because the trim is unchanged. So "\t[OTRO]RUTA=/x" becomes a header, and it must not be read as a RUTA key with the value "/x". The existing "blanks around a header" row still gives an empty result.

The second problem is a directory named test_funciones.ini in the current folder while the real file sits in the Windows folder. The expected result is the value from the Windows folder, as if nothing were in the current folder. How the current folder is checked for the file is probably in the lookup code, and whether it already rejects a directory still needs a look. The rule has to be that only a file counts, not any path that exists.

Separately, readLines opens the file with QFile and reads errno afterwards, but nothing guarantees that errno belongs to the call that failed. After a failed readAll it may be stale or zero, so the cause in the EInOutError message can be wrong. I am moving the reading into a helper that uses open and read directly. It retries on EINTR and captures errno right after the failing call for both the "abrir" and the "leer" messages. The decoding of the byte-order mark and the splitting into lines stay as they are.

In the test, iniImport_data gets three new rows. The first is "folder here": the ini file goes only into the Windows folder, and a directory of that name is made in cwd with a QVERIFY on mkdir. Both the returned value and the stored value should be "C:\Salida". The other two rows cover a header with a comment after it and a header with text after its bracket, and both should give an empty result. The where column's comment needs the new option, and the file-placement logic has to treat "folder here" like "windir" when it writes the ini file.